A batch run writes a report for every folder, reads it straight back into a combined report and then deletes it. Each of those scratch reports is still forced to disk, which slows long batches for no benefit. Such throwaway writes should skip the disk flush but still appear whole or not at all.

Today writeNew, unless it refuses the name, goes through writeTemp, which calls fsync on the temporary file before writeNew renames it over the name. After the rename it runs syncDir on the folder. That is right for files that must survive a crash. For a per-folder report that the batch reads back at once and removes, both flushes cost time and buy nothing. I want to give writeNew a `durable` parameter that defaults to true, so every existing caller keeps its behaviour. When it is false, I skip the fsync in writeTemp and the directory sync after the rename. The temp-then-rename path stays, so the file still appears whole or not at all, and a link standing at the name is still replaced, never followed.

I prefer this to a separate function because the replace-and-refuse rules stay in one place. writeReport has to pass the flag through with the same default, and the batch caller still needs a look so it asks for non-durable writes. A test should check that a non-durable write still produces the full content and replaces a link at the name.